The chapter list on the sample printer's sheet names the side a copy is printed on from the chapter's print value alone. Print side 1 always reads "Two-sided", even when the job is one-sided and prints that tray's chapters on one side (CHAPTERPRINTDUPLEX OFF). The list should name the side the way the job's line for that tray names it. On a one-sided job, every side is one-sided. On a two-sided job, print side 1 is two-sided and print side 2 is one-sided. Without this, the list tells the user something different from what the printer does.

The sheet-level test TheChapterListNamesACopyWhereTheJobInsertsOne works like this. It opens the sheet, goes to the chapter list, and picks the rows "2 4 Copy Tray 2 Two-sided" and "3 5 Copy Manual feed One-sided". It then cancels out three times. After that it prints with a "duplex=long" job option and checks for DUPLEX=ON and the CHAPTER lines. The sheet the list is drawn on never knows the job will be two-sided, because duplex arrives only with the print. So the test cannot tell a list that follows the job from one that just maps print value 1 to "Two-sided". That mapping is the bug: on a one-sided job the printer gets CHAPTERPRINTDUPLEX1 = OFF while the list still says Two-sided.

The list now decides a side from the sheet's duplex setting and from the tray's CHAPTERPRINTDUPLEX line, so the test has to give the sheet the duplex state. It can't pass duplex to the print. I'll run the test twice, once for a one-sided job and once for a two-sided job. For the two-sided job, I'll tick both sides on the finishing page with "--click 2105" before opening the chapter list. After the list closes, "--ok --store" keeps the sheet as the printer's settings. Then PrintAndDump(root) with no options prints what the printer holds.

The one-sided job leaves duplex alone and ends with a third "--cancel", which matches the three cancels the test uses today. Its job should say "@PJL SET DUPLEX=OFF". I shouldn't reach for "--store" on the cancelled run. A store asked for and not done now counts as a failure in drvhost, so that run would probably exit non-zero.

The rows have to be chosen by the text the list actually shows, because "--click-item 2800=" matches on that text. So the one-sided job picks "2 4 Copy Tray 2 One-sided" and the two-sided job picks "2 4 Copy Tray 2 Two-sided". The manual-feed copy reads One-sided in both jobs. The blank sheet reads "As set" in both, and its line stays BLANK.

In both jobs the COPY and tray lines should be the same. CHAPTERPRINTDUPLEX1 should follow the job: OFF for one-sided and ON for two-sided. CHAPTERPRINTDUPLEX2 should stay OFF. Putting each job's rows and expected lines in one table keeps these pairs together, so a row name and its PJL line can't drift apart. When I check a row's presence in the dump I'll wrap it in quotes, as the listbox prints it, so that "One-sided" cannot match a prefix of some longer text. I'll also add SCOPED_TRACE for the job and for each row, so a failure points at the right case.

The comment above the test has to change too. It currently says print side 1 is two-sided whenever the job is two-sided. It should describe both jobs: on a one-sided job every side is one-sided, and on a two-sided job side 1 is two-sided and side 2 one-sided.

The drawing code itself lives elsewhere. Its unit test covers the finer cases: a tray whose latest chapter asking for a side asks for both, and a tray beyond the trays the job names. The drawing code probably needs to read the duplex field and the tray's last side-asking chapter, and that still needs a look. This test pins the end-to-end agreement between what the list shows and what the job says.